When the band picture is narrow, the legend in its top strip is laid out from the right edge leftwards regardless of the available space, so its items run over the bold title on the left and both become unreadable. This happens in the exported SVG and in the on-screen view. The legend should never overlap the title. If there is not room for every item, the items that fit should be drawn in full and the rest left out, dropping from the end of the list.

Today writeLegend draws the title at x 6, then walks the items in reverse, starting from canvas.width() minus kRightMargin. It subtracts an estimated width for each label (about 7 pixels a character, plus the swatch and 16) and draws it. Nothing compares the running x with where the title ends, so on a narrow canvas the leftmost items land on the title. The on-screen painter has the same loop, using real font metrics, and the same fault.

I'll move the fitting decision onto BandCanvas as legendItemsThatFit. It takes the title's right edge and the item widths in order, takes the margin, the title and a 12-pixel gap off the width, and counts how many items from the first fit before the room goes negative. Items stay anchored to the right margin, so the ones dropped are the last in the list. Keeping this in the canvas lets both renderers share one rule while each measures text its own way. For the SVG I estimate the title at 8 pixels a character, since it is bold, plus the 6-pixel start. The Qt view uses QFontMetricsF on the bold font. Each renderer computes the widths once, asks for the count, then draws items count−1 down to 0, taking each width off x.

Edge cases: an item whose width exactly uses up the remaining room still fits, and when the title alone fills the strip the count is zero, which leaves an empty legend group. The test should cover these cases. On a wide canvas all seven items show. For 400 wide with a title ending at 100, the room is 276, so five items of width 50 fit. A title ending past the margin gives zero.